Migration makes far more file-system and locking calls than the work needs. Every statement on a working copy locks and unlocks its file, even though nothing else ever opens that copy. Taking the read lock on an original first reads its whole schema. The hot-journal check and the listing of study databases ask the file system about the same path several times. On installations with many job folders, this overhead adds up during an upgrade. I want the migrator to do the same work with fewer file operations, without loosening the lock that keeps the original unchanged while it is copied.

Each working copy gets its settings from workingCopySettings: legacy renames, no foreign keys, no journal, no syncing and a 12 MiB cache. The locking mode stays at its default, so the engine takes and drops the file lock around every statement. The copy belongs to this run alone; the setup already relies on that when it turns off journaling and syncing. I will put PRAGMA locking_mode=EXCLUSIVE first in that string, so it is in force before anything touches the file. The engine then takes the lock once and keeps it until the copy is closed. The originals must never get this mode, because other programs still need them. The header comment of prepareDatabaseCopy and the comment on the settings should both say this.

readLock opens a transaction and runs a count over sqlite_master to get a shared lock on the original. As I understand the engine, that query first loads the schema under a lock of its own and only then runs the count. PRAGMA user_version reads only the header, so the transaction's shared lock comes from a single read. Inside the open transaction, the lock should still last until the transaction ends, and that is the only reason the statement exists. I want a test to confirm that a writer is still kept out during the copy.

isHotJournal currently calls Files::isFile and then Files::isDirectory, collecting any failure in a boost::exception_ptr. It returns false only when both calls say no and neither failed. One boost::filesystem::status call with an error_code gives the same answer: the journal is absent exactly when the type is file_not_found. Any other outcome, including a failed status query, goes on to open the file, as a recorded failure did before. One edge changes. A special entry that is neither a file nor a folder used to return false early; now the check tries to open and read it. I think that is acceptable, since such a journal is itself suspicious. After this, nothing else uses the exception_ptr header, so its include goes.

studyDatabases checks that the study folder is a directory, then asks of every entry whether it is a folder, then builds a job.db path. The list is later filtered to databases that exist, and that filter already asks about every candidate. An entry that is a plain file cannot contain a job.db, so that existence check drops it anyway. The per-entry directory test is therefore redundant. I can keep only the exclusion of ServiceFiles::sessionFolder and remove isJobFolder. Dropping the Files::isDirectory guard on the study folder depends on Files::DirectoryIterator producing no entries, rather than throwing, when the folder is missing or is not a folder. That still needs a look. If it throws, the guard has to stay.

The order of the list does not change: jobs.db, then the job.db of each job folder in iteration order, then deleted.db. The progress output therefore looks the same.

Tests should pin several things down. A working copy's connection should report exclusive locking mode. The original should still block a writer for as long as readLock's transaction is open. isHotJournal should return false for an absent journal and true for a hot one. The study listing should ignore the session folder and stray files, and a missing study folder should leave only jobs.db and deleted.db where they exist.